List detection misses items when poppler separates a label from its text. Word puts a bullet or a number a tab away from the item's text, and poppler sometimes puts that label on a line by itself inside the text's block, or in a block of its own that is read after the text. Those items come out as stray "•" or "1." lines next to plain paragraphs, not as list items. The labels should open their items' lines again. Lookalikes must stay apart: a glyph table's glyph beside its code, and an equation number at a column's edge. Separately, fonts that draw both dashes with one glyph report the dash as U+2012 (figure dash). That dash should be recognised as a bullet and reported as an en dash.

Today `labelOf` reads a label only from the start of a paragraph's text. The label must be followed by text: `textAfter` returns nullopt when nothing follows the spaces ("a label and nothing else"). So a line that holds only "•" or "1." is never a label. Its item's text, which has no label in front, reads as an ordinary paragraph. The fix belongs at the line level, before reading order runs. I will add `rejoinListLabels(PageLines&)` and call it in `orderBlocks` right after `joinSideBySideLines`. That way the later passes and list marking see the label at the start of the text's line.

To find a lone label I reuse the same parsers instead of writing a second grammar. I will add an `alone` flag and pass it through `labelOf`, `bulletLabel`, `numberLabel` and `textAfter`. When the flag is set, `textAfter` accepts the label only if nothing but spaces follows it. The normal path keeps its default of false and behaves as before. Then `loneLabel` skips leading spaces on a line and asks for an alone label.

Next I need the line the label opens. That is the nearest line on roughly the same baseline, within `kLabelBaselineEm` (0.3 em), that starts to the right of the label and no more than `kMaxLabelGapEm` (3 em) away. A slight overlap, up to the baseline tolerance, is allowed. I search every unrotated block, not just the label's own, because poppler sometimes gives each bullet its own block. There are guards against false joins. If text in the label's own block ends before the label and close to it, the "label" is a piece of a line, so I skip it. The target must open with a word letter (Latin, Latin-1 letters except × and ÷, Greek and Cyrillic up to U+052F, or CJK that is not punctuation), perhaps after an opening quote or bracket. That keeps a glyph table's "•" from joining a code like "22". A bracketed number such as "(1)" may join only a line in its own block. An equation number at the left column's edge otherwise sits right beside the right column's text.

The join itself moves the label's words to the front of the target. It sets `spaceAfter` on the last moved word, re-measures the target, and grows the target block's box. Afterwards, only if something moved, I drop the emptied lines. I refit the box of any block that lost lines but still has some, and I remove blocks left empty. I clear the label's words instead of erasing them inside the loop so the references into the block vectors stay valid. The emptiness check in `lineOpenedBy` also stops the emptied line of a label that was already moved from being taken as a target.

The figure dash is a smaller fix. Some fonts map the one dash glyph they share back to U+2012, so I add it to `kWeakBullets`. I store the prefix as an en dash so that a list of such dashes reports the same bullet as one typed with an en dash. Weak-bullet rules still apply, so a dash has to stand apart from its text.

Tests should pin down several cases. Numbered labels on their own lines in the text's block must become items. Bullets in blocks of their own must join the text block. Chinese "一、" labels must join CJK text. A glyph-and-code table must stay unjoined. An equation number "(1)" must stay with its equation and not open the right column's line. A list of U+2012 items must come out as an en-dash bullet list.